Each time a wire is laid anew since it was last drawn, its remembered geometry is appended to `laid_points` and the old copy is left behind. Over many takeovers on a long-lived `FrameBase` that storage keeps growing. It should stay bounded, growing only when a wire really needs more points than it had.

Today `remember_laid` moves a wire's `first` to the end of `laid_points` whenever `!at.drawn || count > at.count`. The `count > at.count` branch is fair, because the old slot is too small. The `!at.drawn` branch is the leak: a wire that is merely re-laid, with the same number of points or fewer, still gets a fresh slot. I'll drop that branch so the wire writes over its own slot whenever `count` fits, and appends only when it outgrows it. Then growth is tied to wires gaining edges late, which the tiles already bound. Compacting `laid_points` from time to time would also work, but it means rewriting every `first` and is more machinery than the slot reuse needs.

The subtle part is what `AsLaid::count` now means. Its comment has to say it holds the wire's points, or the points it had when last drawn. Whatever a takeover reads it for still needs a look, to be sure a smaller re-lay into a larger slot is compared correctly.

A test should cover three cases. Re-laying the same wire repeatedly must leave `laid_points.size()` unchanged. A wire that gains edges must append. A takeover must still notice geometry changes after a slot is reused.